The selection count in area 1 of a data window is wrong. It shows a stored `selectionCount` that does not count the element under the cursor the way the program's selection rules do. Area 1 should show the recounted selection, including the cursor element where it counts, so users see how many elements a command will act on.

Today `ShowAreaTexts` builds area 1 from `state_.selectionCount`. It prints "S:" followed by the number when that number is above zero, and an empty string otherwise. That stored number is not the full selection: the element under the cursor can also count toward what a command acts on, and the stored figure probably misses that. Selection steps now return a `SelectionOutcome`, and `ShowSelectionOutcome` refreshes area 1 after each one. For that refresh to show the right thing, area 1 has to be worked out from the state and the document each time rather than read from a cached counter.

So I include "datawin/selection.h" and set area 1 from `RecountSelection(state_, Document())`. That keeps the counting rule and the "S:" formatting in one shared place instead of repeating them in the window. I also update the comment. The position and sort-key statics stay as they are. A test should pin down the area 1 text in three cases: with nothing selected, with only the cursor element counting, and with a marked set that does or does not include the cursor element, so the cursor element is not counted twice.